Reading the timetable's times once per change, instead of on every tick, must not leave the clock comparing stale times. If the timetable is reloaded while a combined bell is waiting between its sounds, and that reload moves a later row's time, the rows after the ringing one should be checked against their new times. They should not ring at the old time, and they should ring at the new one.

I am moving the per-tick work away from reading every row's time text on every comparison. The times of day will be read only when the timetable's texts differ from the copy kept last, and whether the UTC offset holds will be settled once a day. The risk is that a tick reads the cached seconds once and keeps using them while a ring pauses, for example between the sounds of "上课+下课". A reload during that pause can change later rows. The rows after the ringing one are compared after the wait, so the cache must follow the texts again at that point rather than only at the start of the tick. Comparing the list with itself stays cheap when nothing changed, so refreshing it there costs little. I still need to check where the tick loop resumes after the pause.

The test pins this case. Row 1 rings "上课+下课" and row 2 rings "预备", both at 8:00:00. The pause hook fires on waits of at least 1000 ms and reloads the timetable with row 2 moved to 9:00:00. After the 8:00 tick, lastRungRow must be 1 and the player must hold 下课, not 预备. The 9:00 tick must then ring row 2 with 预备.